The print preview window's tool bar misbehaves. When the window is narrower than the bar, the layout squeezes the buttons so that they overlap and their captions no longer fit. Even at the start size, the bar can be wider than the fixed 980 pixels the window opens at, especially once the e-mail button appears. The buttons should never overlap or get squeezed. A too-narrow window should simply cut the bar off at the right. On first open, the window should be wide enough to show the whole bar, mail button included, unless the screen is smaller.

Right now BuildControls adds PanelTool straight into the vertical column layout. The column has SetNoConstraint, so the window can become narrower than the bar's size hint. But PanelTool is still managed by that layout and gets its width forced down to the window width. Its own layout then packs the buttons tighter than their size hints, and they overlap. The comment says the bar is "cut at the right", but that is not what happens. The start size is hard-coded to 980 by 760 in the constructor, which ignores how wide the bar actually is.

I want to put PanelTool inside a frameless QScrollArea with both scroll bars switched off and widgetResizable on. The holder is what the column layout shrinks. Inside it, the bar is never made smaller than its minimum size, and the viewport clips the overflow on the right. When the window is wider, the bar still stretches. I fix the holder's height to the bar's size-hint height so it does not take vertical space away from ScrollBox1. Making the window's minimum width follow the bar would also stop the squeeze, but it would break small screens, which is exactly the case the existing comment cares about.

For the start width, BtEmail is probably hidden when the bar is sized, so its width is likely missing from PanelTool's size hint. I add the larger of its size hint and minimum width, plus the layout spacing, and take the maximum of that and 980. A placement saved from a previous run still overrides this. A test should check that no visible controls intersect and that every button is at least as wide as its text. It should also check that at the start the window is at least the smaller of the bar's width and the screen's width, and that the bar still does not overlap when the window is narrowed or the mail button is shown later.